On Linux, a screen reader announces a drop-down field in the input form only by its chosen entry. The user never hears what the field is for. Combo boxes should also carry their purpose in the spoken description, ahead of any hint or problem text, so listeners know which setting they are changing.

Today FieldRow::setHint writes the hint text straight into each control's accessible description. When the hint is empty, the description is empty too. Accessible names are set in the constructor, but on Linux a QComboBox is read out by its current item, so the name gets lost. Also, setHint is only called later, so until then a row's description is whatever the widget defaulted to. My fix keeps the per-row hint mechanism. For any control that qobject_cast identifies as a QComboBox, the description becomes the accessible name, then a full-width colon, then the hint. When either part is empty I drop the colon, so there is no dangling separator. Other control types keep the plain hint.

I call setHint(QString()) in the constructor after the names are assigned, just before the row is added to the form. That way combo boxes get their purpose from the start, and the hidden-hint state is set consistently. The editable profile combo in the window lives outside FieldRow, so it needs the same treatment there, set once to its own name. A test should check several things: a FieldRow combo box's description equals its name with no hint; it becomes name：reason after setHint; it goes back to the name when the hint clears. A line edit in the same form should still get just the hint.